Building a large document form, such as the grade list or a class page, happens all at once. A form the registry creates in the background can therefore hold up the message loop long enough that a key press waits visibly. The fix should keep the program responsive while such forms are built. A form anything actually uses must still be complete before that use.

Today the form constructors, such as TFWywiadowka and ClassPageForm, build every control in one loop with a FormBuilder. The class page form then also sets the tab order. When the registry creates a form while the program is idle, all that work runs in one pass and blocks input. I want the construction split into queued closures on the DocumentForm base. A deque of std::function holds them. buildNextPart pops and runs the front one and returns false when none is left. buildRemainingParts drains the queue. endConstruction drains it at the end of a constructor when the build is AtOnce, so tests and other callers keep the old behaviour.

The order of parts matters. The tab-order and strip steps read controls() and look up fields, so they have to be queued after the control parts. FIFO order guarantees that. A part must not be re-entered while it runs, which is why I move it out and pop it before calling it.

Subclasses now only build their frame in the constructor and leave the rest to the queue. The registry still needs a look: it has to pump one part per loop round and finish the form before anything reaches it.

A test should pin down three things. An InParts form is incomplete after construction. Repeated buildNextPart calls end with the same controls and tab order as AtOnce. An empty queue returns false.